The change-of-order result from the multiplication-matrix path is not indexed by variable. When a variable has no polynomial, its entry is simply left out (with a message on stderr), so callers cannot rely on entry j being variable j's polynomial. A variable that vanishes at every solution, which the square-free modes can produce on a non-radical ideal, should come back as x_j alone instead of being dropped. Variables that truly cannot be expressed should stop the run, not be skipped. Lanes whose R_j differ in length must also combine correctly.

Today the output loop in change_order_by_matrix reads the degree from answers[0].degrees[j]. When it is negative, it prints a "not in the normal set" line (except for the last variable or in minpoly_only) and continues. The result therefore shifts down whenever a variable is missing. The surrounding comments and the public header promise a polynomial only for variables in the normal set or with a linear basis polynomial, and no mode description yet says entry j is variable j. I want entry j to be variable j without exception.

There are two different reasons a variable can end up at degree -1. If it is in the normal set (s.coords[j] >= 0) but solving gave it no polynomial, it vanishes at every solution: R_j = 0, so the answer is x_j alone. That case comes up when the square-free modes meet a non-radical ideal. If it is outside the normal set and solve_linear_leads could not give it R_j, then the basis was not reduced for the degree order. A reduced degree-order basis always has a linear lead there. So instead of a stderr line, I make that case a Fatal naming the variable. The caller now recomputes a degree-order basis before calling in, so this case should really be unreachable. For minpoly_only I start the loop at n - 1, which returns the minimal polynomial alone with no noise.

solve_linear_leads needs the same idea. It currently sets linear = false when a term's variable has a.degrees[k] < 0. That refuses a linear lead that mentions a vanishing normal-set variable, when in fact its contribution is just zero. I drop that condition and keep only the s.coords[k] < 0 check. The accumulation loop runs i from 0 to degrees[k], so at -1 it adds nothing, which is exactly R_k = 0. The comment above the helper should say that a reduced basis never reaches the no-polynomial case.

Indexing also has a latent problem. The old loop walks every lane's rows[j] up to answers[0]'s degree. A linear lead's R_j comes from subtracting multiples of other rows, so its length can differ from one lane to another. Reading past a shorter lane is out of range, and a longer lane's top terms get lost. I take the maximum rows[j].size() over all lanes, scan down from that width, and read each entry through a bounds-checked accessor that returns 0 past a lane's end. I use that same accessor for the coefficients. A vanishing variable then has width 0, and q gets an empty powers list with an empty coefficient vector on each lane. Consumers that turn a ShapePoly back into a polynomial probably need a check that they treat empty powers as x_j plus nothing.

Tests should check several things. A square-free run on a non-radical system where one variable is always zero should return x_j alone at position j, and the following entries should not shift. minpoly_only should return exactly one entry for the last variable. Two primes on which a linear lead's R_j has different lengths should give the union of powers, with zeros on the shorter lane. A linear lead that mentions a vanishing variable should still be solved.